The flood benchmark runs each pattern only once and then judges it pass or fail on that single run. On a busy machine one slow run is enough to flip a row to "NO", and one lucky run can hide a real regression, so the table cannot be trusted from one run to the next. Each flood pattern should be measured over several fresh runs. The table should report the spread across those runs, and each pass/fail verdict should rest on the typical run rather than one sample, in line with how the other benchmarks now report.

Today `runAll` starts each pattern once in its own process and reads the child's `RESULT|` line, plus a `SHORTNAME|` line for the long-name pattern. It then prints one `FLOOD|` row. That row has bytes received, the rate, the rate against text with spaces, peak memory growth, typed-line p50/p99/worst, host CPU percent, and a verdict. Every threshold is applied to that one measurement: growth at most 8 times the bytes received, typed p99 at most 100 ms, a rate at least half the spaced rate, and for the long name a per-line memory and CPU cost at most 2 times the short name's. Timing-sensitive figures from a single process are noisy, so the verdicts are noisy too.

I want each pattern run `kRuns` times. That is probably the shared run count the other benchmarks now use, since the start-up benchmark renames its own local count to `kStarts` to make room. Every run still gets a fresh process so each one starts from the same memory. I'll move the per-process work into `runOnce`, which appends one run's figures to a `Runs` record holding vectors of rate, growth ratio, typed p99, and, for the long name, the per-line memory and CPU ratios. It also tracks whether every run showed every byte and whether every run produced a result. `floodRow` then judges on the median via `spreadOf`, and prints the spread with `spread` and `times` over vectors. These are the same helpers the other benchmarks are moving to, so the tables read alike. I could average the runs or keep the worst run, but the median is what the other reports use and it resists a single outlier.

The columns shrink to the figures that carry a threshold: rate, rate against spaces, growth as a multiple of bytes received, typed p99, every byte shown, and met. Received size, p50, worst and CPU percent don't feed any verdict, and repeating them per run would only crowd the row. For the rate against spaces, I'll pair each run's rate with the spaced pattern's rates using `ratios` and take the median. The long-name pattern gets no rate, so its rate stays "-". Its cost check moves into its own row, which shows the memory and CPU ratios and carries its own verdict. Its main row is now judged on memory like any other pattern, which the old code did not do.

For the per-line memory comparison, I'll divide the long name's growth by the short name's growth floored at 1024 bytes, and the CPU time by the short name's floored at 1e-6 s. That way a near-zero short-name figure can't make the ratio blow up.

There are some edge cases. If the spaces pattern never ran, `spacedRate` stays empty: the comparison shows "-" and doesn't fail. If some runs fail, the rate vectors of the two patterns can differ in length, so I still need to check how `ratios` handles that. A run with no `RESULT|` line marks `ran` false, which fails the row and sets the exit status to 1. A run that loses bytes fails only through the shown column, so the separate stderr note about bytes is no longer needed.

The table header or any description of the `FLOOD` columns probably needs updating to the new order and count. To verify, I'd check that every `FLOOD|` line has the same number of fields as the header. I'd also check that the verdicts follow the medians: a single bad run among otherwise good ones should still read "yes", and a missing run should make the program exit with 1.